The PE tag reader sits in the global namespace, so its class and its `kPeTagPrefix` constant can collide with other code that shares the name. It also carries its own file-closing helper where the base library already has one. I want the reader in its own namespace and on the standard scoped file type, with reading behaviour unchanged for the launcher and the elevation service.

Today `PeTagHelper` and `kPeTagPrefix` are globals. `ReadFile` opens the path with `_wfopen` in "rb" mode and holds the handle in a `std::unique_ptr` with a private `FileCloser`. That closer is declared in the header, which is the only reason the header pulls in `<cstdio>`. It calls `fclose` and drops any failure. `base::ScopedFILE` probably does the same job, so I can delete the closer and hold the handle in a const `ScopedFILE`. The "a failure to close goes unreported" note moves next to the open. A null result from `_wfopen` is held the same way as before, so the rest of `ReadFile` should handle it unchanged. That still needs a look.

I wrap the whole source file in `namespace pe_tag_helper`. That covers the prefix constant, the anonymous namespace holding `kMaxReadChunk`, the member definitions, and the explicit `GetDataAt` instantiations for `uint32_t` and `char`. The header gets the same wrapper, loses `<cstdio>` and the closer, and its tests move into the namespace. Every outside user must now qualify `pe_tag_helper::PeTagHelper` and `pe_tag_helper::kPeTagPrefix`. The elevator config tests already need that, and the elevator and launcher readers also have to be checked. The existing reader tests should keep passing unchanged. A useful extra test reads a tag and then replaces or deletes the file, to pin down that the handle is released once `ReadFile` returns.